When someone resets the fast-times scores and the settings file cannot be written, for example because a plain file sits where the settings folder should be, the window still reports the reset as done. The player should not be told their scores were cleared when nothing was saved.

The test sets the dialogs service to answer Yes and calls resetScores on a FastTimesWindow. That window is built with an IniSettingsStore pointing at a path whose parent folder is really a file, so nothing can be saved. Today the reset probably writes the cleared times and then shows a confirmation regardless, because nothing tells it whether the save succeeded. The settings-store tests now show writes grouped in a SettingsOperation whose finish() reports whether the data reached disk. I want resetScores to use that result and show its "done" message only when finish() returns true.

The test only checks that exactly one dialog was shown, the Yes/No question. Whether a failed save should show an error is still open, and this test rules out any message after the question. The test sits outside the anonymous namespace, which looks like a slip. Building Services inline lets only the store be swapped while the other fakes in env are reused.